Keyset-driven cursors that ask for SQL_CONCUR_LOCK or SQL_CONCUR_VALUES should get exactly that concurrency, cleanly. Setting the attribute and opening the cursor should both return plain SQL_SUCCESS, not a success-with-warning that signals a substituted value. Callers rely on the concurrency they asked for to lock rows or compare values, so a silent or warned downgrade is not acceptable. The keyset test should require this.

The LockAndValuesConcurrencyAreKept test is lenient today. It accepts any SQL_SUCCEEDED result from SQLSetStmtAttr and from Open, so SQL_SUCCESS_WITH_INFO passes at both points. It reads the concurrency back before the open into `asked`. Then, after the open, it checks `asked`, the current value and `rc == SQL_SUCCESS`, but only as non-fatal EXPECTs. That wording suggests a warning was tolerated, probably while keyset cursors could not yet keep these concurrencies throughout. With keyed refetch now reading the key columns behind the values, and GetInfo advertising both lock and value concurrency for keyset cursors, the driver should no longer need to substitute anything.

So I am making both calls fatal: each must return exactly SQL_SUCCESS. On the set, SQL_SUCCESS already means the value was not changed, so the separate pre-open read-back adds nothing and I am dropping it. The value that matters is the one after the open, where the statement analysis could still alter it, and that check stays. The test should still pin down several things: the concurrency after open equals the one requested, the cursor type remains SQL_CURSOR_KEYSET_DRIVEN, and SQL_FETCH_LAST succeeds with the expected ids. Using ASSERT inside the loop stops at the first failing concurrency. That is acceptable, because SCOPED_TRACE names which concurrency failed.